fenmoor reads its command-line files through Qt's decoded argument list, so a file whose name is not valid text in the locale's encoding gets mangled and cannot be opened or handed to an already-running fenmoor. Files should reach the program with their exact name bytes.

Right now main passes QApplication::arguments().mid(1) to runFenmoor. That list is QStrings that Qt decoded from argv using the locale. A name with bytes that aren't valid in that encoding doesn't survive the decode, so the path handed on, or sent over the hand-off socket, no longer names the real file. QApplication still strips its own options from argc/argv when it is constructed. So if I take argv + 1 up to argv + argc after that, I get the user's arguments as raw bytes, and Qt's options are already gone. I would rather build a std::vector<std::string> straight from argv than re-encode the QStrings with something like QFile::encodeName, because a decode followed by an encode can't be trusted to give back the original bytes.

The rest has to follow. runFenmoor's signature and its doc comment change. HandOff::handedFiles, start, receiver, and handedUrls all move to std::vector<std::string>. The HandOff tests move to that vector type, and size comparisons become unsigned. The wire format probably needs a look too, so the bytes cross the socket unchanged. A test should send a file name that is not valid UTF-8 through the hand-off and check that the receiver gets exactly the same bytes back.